The dialog tests read unevenly. Each one sets up its fake camera differently: some fill in values before handing the fake over and some after. Checkbox assertions spell out a raw Win32 call with a cast. The shared dialog fixture also sits loose beside the test files instead of with the other test support code. I want the tests tidied so they read the same way and are easier to keep up, with no change to what they check.

Today the analog test builds a CFakeCameraDevice, sets hasExposureSeconds, globalGain and exposure on it, then moves it into Make. The no-display test does the same only to set globalGain. Once the fake is moved, the test can only reach it through the fixture's device member, which probably points at it after Make. So I'll set plain state such as globalGain and exposure through device after Make. The no-display test can then use the argument-free Make. hasExposureSeconds is different: it likely shapes how the instance or dialog is built, so I'll keep setting it on the fake before Make. I still need to check that Make doesn't snapshot gain or exposure at construction. If it did, moving those assignments after Make would quietly change what the test checks.

The checks of the form IsDlgButtonChecked(...) == static_cast<UINT>(BST_UNCHECKED) in the analog and image tests become a fixture helper returning bool, used with EXPECT_FALSE. I'll move the fixture header into a support subdirectory and update every dialog test's include, including the camera dialog test. The tests must still pin down the same behaviour: gain 200 reaching the camera and Cancel restoring 40 and 100, the auto-iris checks excluding each other, and every dialog ending cancelled with no display.